Batch queries over lists whose ids are non-negative 64-bit integers spend too long on the join. Each candidate gets a full identifier view and an object origin, even though the id alone describes it. Filling row blocks then copies each id back out one candidate at a time. Every query in a batch also allocates its join storage from scratch. This matters because many small queries run back to back on a thread. The wanted outcome is that joins of plain integer ids keep only the ids and hand them to the row source in bulk. A small join's memory should also be reused by that thread's next join, so a batch works in warm cache. Results must not change, including when a negative (text) id shows up partway through a join.

Right now `JoinedLists` stores every candidate twice. `ids_` holds an `IdView` and `origins_` holds an `Origin` that is either a borrowed `PyObject*` or an integer. In `join_int64`, each new non-negative id pushes `IdView::Integer(bits)` and `Origin{nullptr, value}`, and a negative id goes through `add` as a text key. `id()` returns a reference into `ids_`, and `handle()` reads `origins_`. `ListSource::fill` loops over `id(next_ + i).integer` to fill the block's integer ids. For the common all-integer case this is two parallel vectors that carry nothing beyond the id.

I'll add a third vector, `native_ids_`, which is used only while every id seen so far is a native non-negative int64. While it is non-empty, `ids_` and `origins_` stay empty. `size()`, `id()` and `handle()` branch on it. `id()` has to return an `IdView` by value now, because there is no stored view to point at. Callers that held a reference still need a look, though binding a temporary to a const reference is fine for most. A new `native_ids()` accessor returns the raw array, or null. The row source can then `copy_n` straight into `integer_ids()` and skip the per-candidate loop. I considered keeping `ids_` and dropping only `origins_`, but that still leaves a per-candidate copy and twice the memory. A separate flat `uint64_t` array is what makes the bulk copy possible.

The edge case is a mix. Once a negative id arrives, I move every native id so far into `ids_` and `origins_`, clear `native_ids_`, and continue in full form. The condition `ids_.empty()` keeps it from switching back. The table stores candidate + 1 using `size()`, so `size()` has to be right in both modes. An empty join has both vectors empty, and `size()` falls back to `ids_.size()`, which is zero. `Origin` has to move to public so that a file-level storage struct can name it.

For reuse, `recycle()` moves the vectors and the int64 key table into a thread-local holder. It does so only when nothing holds Python objects: `made_`, `groups` and `covers` must all be empty. Total capacity must also stay within `kRecycledBytes`, 1 MiB, so that one huge query doesn't pin memory per thread. The kept id vectors are cleared, and `join` takes the holder's contents when its own storage is fresh. The batch cleanup lambda calls `recycle()` before resetting `joined`. It runs off the interpreter lock, which is fine because a recycled join holds no objects. I still need to check that `join` resets `table_`, `placed_` and `values_` on entry rather than assuming they are empty.

Tests should cover several cases. An all-non-negative join should report `native_ids()` with the right order and `handle()` rows. A join where a negative id appears after several positives should give the same ids and handles as before. A batch of many queries should match running them one at a time, which catches stale table or key state left by recycling. A query with covers or groups should not be recycled.